When a desktop entry that isn't the manager's blocks an operation, the refusal is logged under one shared label whatever the operation. If the log collapses or throttles by label, refusals from other operations are probably hidden. Each operation's refusal should show up in the log.

Today isOurEntry asks DesktopEntry::holder who owns the entry for pkgName. When the owner is Someone, it logs through badInput.log with the fixed key "desktop entry not ours" and returns false. The message text already names the operation through what and the file path. The key, though, is the same for every caller. badInput probably groups or limits repeats by that key. If so, a refusal during one operation can mute a later refusal from a different operation.

I'll build the key from the fixed prefix plus what, as a std::string. That keeps the message format and arguments unchanged. I need to check that badInput.log takes a std::string key. I'm keying on what rather than on the path, so repeats of the same operation stay grouped. I'll also drop the comment above the function. A test should trigger a refusal from two different operations and check that both appear in the log.